The source doesn't match the project's formatting style. Includes are out of alphabetical order, and long argument lists are aligned to the open parenthesis rather than using a hanging indent. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test records the null sink's monitor with parec. It includes "audio/midi_source.h" ahead of "audio/audio_support.h", which breaks alphabetical order. The Recorder constructor passes parec's argument list on continuation lines aligned under the first element after the opening brace. The other files in the tree show the intended style: trailing comments get a single space before them, continuation lines get a four-space hanging indent, and a blank line goes before access specifiers. This file has to follow the same rules. The fix is to reorder the two audio includes and rewrap the process.start call so the argument list begins on its own indented line. The arguments, their order, the 400 ms wait and the sink variable all stay exactly the same.

Editing by hand risks missing spots in other files. Running the formatter over the whole tree keeps everything consistent. Behaviour does not change, so no new test is needed. The existing playback test should still pass, which confirms that nothing beyond layout was touched.